The search differential test, and the session source test beside it, still talk to SQLite directly. They hold a raw sqlite3* reader, call open_read_only and close_db, prepare and step statements by hand to collect each command's sources, call sqlite3_exec to empty the token table, and check for open statements and transactions through sqlite3_next_stmt and sqlite3_get_autocommit. The search code now takes the project's connection wrapper, so these tests should use it too and stop including sqlite3.h. They must still prove the same things: every search path gives the reference answers, and no statement or transaction is left open afterwards.

This test builds a random history, then checks that reference_search_history, search_history and SearchSession return the same lists for many queries, limits and modes. To build the table of which sources a command text came from, it prepares "SELECT id, source, cmd FROM history" on writer_.handle() and reads the source column as text and cmd as a blob of explicit length. After each comparison it checks that sqlite3_next_stmt on the reader returns null and that sqlite3_get_autocommit is nonzero. The reader is a bare sqlite3* opened with open_read_only and closed with close_db in TearDown.

The underlying need is that search_history and SearchSession now take a Connection instead of a raw handle. The sibling search test already moves its reader_ to Connection, opened with open(path, Access::ReadOnly), and uses has_statements() for the leaked-statement check. So the simplest consistent move is the same here: reader_ becomes a Connection, SetUp opens it read-only, and TearDown calls reader_.close(). The two post-search checks become EXPECT_FALSE on reader_.has_statements() and reader_.in_transaction(). I keep the messages as they are, including "transaction left open".

For the hand-written queries I use the helpers in store/test_db.h rather than reaching back into sqlite. testing::query_rows over writer_.connection() gives rows whose cells read as optionals. I only need source and cmd, so I drop id from the SELECT and index row[0] for the source and row[1] for the command, using value_or("") for NULLs. One thing to watch is that cmd was read as a blob with an explicit byte count, so embedded NUL bytes or non-UTF-8 text survived. I need to confirm that query_rows returns the full byte length of each cell and does not stop at a NUL. If the random history can produce such commands, a truncated key would silently merge entries in sources_of_ and weaken the source check. Emptying cmd_tokens becomes an ASSERT_TRUE on testing::exec, which also drops the unused error-message pointer the old code never freed.

In SearchSessionSource.NewestRowNamesTheSource the reader also becomes a Connection, and I drop the explicit close_db at the end. The Connection probably closes itself when it goes out of scope. The order still works: the session lives in an inner block, so it is destroyed before the reader. I should check that Connection's destructor really closes the handle, and that it is safe to close a Connection that never opened, because TearDown can run after a failed ASSERT in SetUp.

Elsewhere, the same move applies to the other search test, where the hand-rolled StatementCounter moves into the shared helpers and the null-connection cases become a default-constructed, closed Connection. The catalog test and the scheduler test are being reworked alongside, but they do not touch this file.

What the test must keep pinning down: the three search paths agree on commands, order, ids and timestamps, and the source matches one of that text's recorded sources. No statement stays open and no transaction is left after each search. A token index that has been emptied must still fall back to substring search with the same answers. The test should run under both seed parameters.